GUI tests that need their window to be active are flaky when several test programs run in parallel on the same virtual display. One test steals the display's focus from another, so activation fails or focus is lost partway through. I want those tests to stop interfering with each other's focus while the rest of the suite still runs side by side.

Right now attivaFinestra just loops up to kTentativi times (5), raising the window and waiting kAttesaMs (1000 ms) per attempt. Nothing coordinates between processes. A display has one focus, so when two test executables both activate windows on the same DISPLAY they take the focus back and forth, and five attempts are not always enough. Retrying harder cannot fix a real race for one resource. What fixes it is serialising ownership of the focus. Since each test is its own process, an flock on a per-display file under /tmp, taken at the first activation and never released, holds the display until the process exits. The kernel drops the lock when the process ends, even on a crash, so there is no cleanup to get wrong. I sanitise ':' and '/' from DISPLAY into the file name, and an unset DISPLAY still gets a name. A static flag makes later calls in the same process skip the lock. If open fails I go ahead without the lock instead of failing the test.

While a process waits on the lock its own timing matters less. Still, the lock holder may spend time getting its window up, so I raise the attempts to 10. Serialising the focus tests makes the whole run slower. Elsewhere, a huge made-up RTF is removed after its test so the reports read back later stay cheap to check. A check worth having is that two focus-needing test processes on one display both activate successfully.